With -top, each row may have its sites found while the search runs. For a row covering a large part of the input, such as a single letter, that costs an extra pass and memory for every position, yet such rows seldom end up among the top rows. Search time and memory should stay low on such inputs. The written results must stay exactly the same.

Today each record goes through the same steps. `wants_sites` decides whether it needs all its sites, `would_keep` decides whether it fits the site budget, and a self-complementary pattern under both strands always needs its sites counted once. If any of these holds, the code makes sure `ends_` is ready, takes the class-1 ends, and may swap the whole `ends_` vector into the record. For a row whose last entry in `positions` (probably its total) is very large, this is a full pass plus about four bytes a position, spent on a row that -top will probably never write. A budget-only fix would not help: `wants_sites` can still ask for every site. So when `options_.top > 0` and the row is above a `huge_row_` threshold, I turn off both `all_sites` and `in_budget` and skip `take_class1_ends`. The palindrome path still runs `count_sites_once`, so the counts stay right. I set `sites_dropped` to `huge`, so if the ranking does read the row, its sites are found again.

The threshold is set in the constructor. It is the larger of a fixed constant and a fraction of the input length. It is `LONG_MAX` when there is no input. Without -top nothing changes. The test build sets the constant to 0, so the length-based fraction alone decides. Many rows then count as huge, and that build must write byte-for-byte what the normal build writes, including page, sites file, motif class-1 sites and palindrome counts. I should also check that re-finding dropped sites handles rows that never had `class1_ends`.